Each water flow's event volume is worked out by hand in `event_volumes`, one line per flow. The overland boundary flows follow a different pattern from everything else: separate running totals and separate event-start snapshots, kept on the model state itself rather than in the run sums. Every new flow means edits in several places, and a missed snapshot or subtraction quietly corrupts the event balance. I want every flow's event volume to come from one shared description of the flows. The computed numbers must stay the same, including boundary water from earlier events.

Right now `event_volumes` subtracts each flow's run total at event start (`run_sums_at_event_start`) from its current total, one hand-written line per field. Infiltration is guarded by `any_infiltration`. The three overland boundary flows are the odd ones out. `ov_boundary_outflow` adds them to `ov_bdy_out_vol`, `ov_bdy_fixed_in_vol` and `ov_bdy_fixed_out_vol` directly on the model. `open_event_books` copies them into their own `_at_event_start` fields. `volume_overland_point_sources` is different again: it is zeroed when the books open and added up over the event. So there are three bookkeeping styles, and adding a flow means touching the accumulator, the snapshot and the subtraction by hand.

My plan is to drive everything from the `kWaterFlows` table. Each row carries a pointer to its run-sum member, a pointer to its event member, and an `event_booked` flag for flows that are accumulated per event. `event_volumes` loops over the rows that have an event member and are not event-booked, and computes now minus then. `open_event_books` zeroes the event-booked rows. The boundary volumes move into `run_sums` and are fed through `book_water`, so the existing `run_sums_at_event_start` snapshot covers them and their separate snapshot fields can go. I prefer this to another round of per-field lines, because the table then becomes the only place a flow is declared.

The `any_infiltration` guard disappears. When there is no infiltration the run total should not move, so the difference is zero, but I should check that nothing else writes `volume_of_infiltrated_water` in that case. `global_water_balance` and the tests have to read `m.run_sums.ov_bdy_*`. The test should fix that boundary totals carried over from earlier events (7 and 3) are left out of the event's `volume_ov_boundary_outflow_1` and `volume_ov_boundary_inflow`.